The "Data" entry in the kEvents table runs past the project's column limit, and the formatter flags it. The entry should be wrapped the way the formatter expects, with no change in behaviour, so that format checks pass and the test scenario table reads cleanly.

The "Data" handler in kEvents is a one-line lambda. It answers the read with kDiagnosis when r.variant is 'D', kQsData when it is 'I', and kValues otherwise. The nested ternary pushes the line past the column limit the formatter enforces. The neighbouring entries fit on one line, so only this one needs wrapping. Another file is getting a matching reflow of a long string array, which suggests a formatting pass across the codebase rather than a logic fix.

I could split the ternary into a named helper or an if-chain, but that would change the code's shape for a purely cosmetic reason. Instead I put the key on its own line, the lambda's opening on the next and its body on a line of its own, keeping the expression exactly as it is. The lookup by event name and the variant selection stay identical. No test needs to change, though the scenarios that use the "Data" event should still run unchanged, and the formatter check should come back clean.